When a family has chosen characters to avoid or to want, nothing in the idle status strip says so. They can forget the choice is still active and be surprised by the names a run gives. With no selection, the strip should also name those characters whenever any are set.

StatusStrip::Refresh shows form_.StatusText when it has text. Otherwise it falls back to StandingNote(), elides the result to the label's width, and sets the tooltip to StatusText. The form now keeps the wishes, read at start-up, and they shape every run. The only other hint is the 用字 button's caption and tooltip in the main window, which are easy to overlook. So I am adding the reminder to the idle text. I take form_.wishes.Summary(). If it is empty, the standing text stays exactly as it was. If not, I put "用字　" and the summary in front, then a "　｜　" separator, then StandingNote().

A selected row's StatusText still wins, so its source remains visible. The tooltip is unchanged. A long summary pushes the standing note off the end, because the text is elided on the right. That seems acceptable, since the wishes are the part worth seeing.

I should check that Refresh runs again after SetCharWishes changes the wishes. Otherwise the strip shows stale text until something else refreshes it.

A test should cover three cases: empty wishes give exactly StandingNote(), set wishes give the prefixed text, and a non-empty StatusText still overrides both.